Converting large pages of many small styled elements takes far more memory than it should. Each node's cached style record holds its own full copy of the inherited values (font size, line height, alignment, colours and more), yet most nodes hand on exactly what their parent does, text nodes always. The per-node record should stay small, and unchanged inherited values should be kept once, not copied per node. Output must not change.

Today `ElementStyles::of` builds an `Element` for each node and stores a full `Inherited` by value. It takes the parent's values by copy, gives them straight to text nodes, and for elements stores the result of `inherit(parent, n, e.style)`. That result usually equals the parent's. One record per node, each carrying the whole struct, adds up on big pages. So I will make `Element::inherited` a pointer. It points at the parent's values when nothing changes, and at a new entry in a `std::deque<Inherited>` only when `inherit` gives something different. I use a deque because `emplace_back` on it keeps earlier addresses valid, which a vector would not. The pointers then also need `m_root` and the container to stay put, so `ElementStyles` must not be copied or moved. The comparison needs `operator==` on `Inherited` and on `LineHeight`, and it can be the defaulted one.

The parent can now be held by reference from `inheritedOf`. That stays valid because it points into `m_root` or the deque, not into the `m_elements` vector. Every reader of `e.inherited` has to dereference it: `inheritedOf`, `hiddenFromTheEye`, `BlockFlow::room`, `TreeWriter::writtenStyle`, and `markersApart`. A test should check that the written output is unchanged. It should also check that a child whose font or alignment differs gets its own values, while a text node shares its parent's.